A host entry that pages through a long response cannot be stopped once it starts. The agent has to wait it out, even when the host keeps returning pages without end. Agents need a way to cancel the running entry, and the conversation's tests need to script that cancel so the behaviour can be checked.

The conversation is getting a cancel request it reads from HostUi. It asks CancelRequested() after echoing the entry and between pages. When the answer is yes, it logs "Cancelled by the agent" and returns what it has collected. EndTransaction also gives up its retry attempts after a cancel. The window answers through its busy indicator. The recording test double in this file implements HostUi, so it has to override the new query. Otherwise the tests stop compiling, or they can never exercise a cancel. I'll add a `cancelWhen` callback that decides the answer at each question. A fixed flag would not be enough, because a test has to cancel after page two, not only before the first line. A null callback means no cancel, so existing tests keep their behaviour.

Tests should pin down four things. A cancel requested before the first response ends the entry with nothing collected. A cancel raised mid-paging keeps the pages already read whole and sends no further MD. A cancelled ER is not retried. Each of these logs the cancel line exactly once.